Header dispatch still walks every gated prototype for each strip's first byte, even though most strips open no gate and those entries are only skipped. Tar is also asked on every strip. I want fewer checks per strip, with exactly the same type code and candidate found.

Today `Build` fills one list per first byte, `m_entries` indexed by `m_start`. In `Match` I OR the gate bits from `m_gatePositions` into `open` and walk the whole slice for `buffer[0]`. A gated entry whose bit is clear is skipped only after it has been visited. Since `open` equal to 1 means no gate opened, I can keep a second list per first byte, `m_ungated` with `m_ungatedStart`. It holds only entries with gate 0, in the same list order, and `Match` uses it when no gate is open. Because the order is kept, the first answer stays the same. I considered regrouping entries by gate, but that would break list order. `Build` also has to clear the new list and write its offset for slot 256.

Separately, tar gets a lead at offset 99 requiring a zero byte, the end of the name field, so it stops being asked everywhere. Strips shorter than 100 bytes then never ask tar. That is probably fine for a 512-byte header, but it still needs a check. A test should compare `Match` with asking every prototype in turn, for strips that open gates, strips that open none, and tar headers.